Start-up and language loading report failure in a confusing way: ApplyStartCommandLine and LoadLanguage return true on failure, and the reason comes back through a separate out-parameter. Callers read backwards and the reason is easy to drop. Failures should carry their own reason and read plainly at every call site.

Right now MainLoad::Run declares a std::string reason, passes its address to ApplyStartCommandLine, and treats a true return as failure before handing reason to Fail. LoadLanguage works the same inverted way: a true return means it failed. That is the reverse of the usual bool convention, and the reason only arrives through a side channel. The header now makes ApplyStartCommandLine return a Status, and LoadLanguage in the language module returns one too, so this caller has to follow. The start command line case becomes an if-with-initialiser that checks read.failed() and passes read.reason() to Fail. The language case becomes a .failed() check and still calls Fail with an empty string. I am not changing that part here, and the language errors presumably still reach the user through DialogLanguageErrors.

The CLI call site and the unit tests move to the same form. The tests should pin down that failed() matches the expected outcome and that the reason names the relay port but never contains the password. The database test should check that LoadLanguage(...).ok() holds for English and then for Italian.